The XML writer produces documents that come back different when they are read again. A tab written literally inside an attribute value turns into a space when it is parsed. A lone UTF-16 surrogate half is written raw, and no encoding can represent it. A CDATA value that holds a carriage return or an unpaired surrogate is put in a section that cannot carry it. Saved output should read back exactly as the tree that was written, in every supported encoding, and the layout tests should pin this down.

Today the escaper leaves a tab alone in attribute values, so the layout test expects `x=" \ty "`. A reader normalises that tab to a space, so the value does not round-trip. Surrogate code units are copied through unchanged even when they are not part of a pair, and the escaping tests currently assert exactly that. For CDATA, the writer probably falls back to escaped text only for "]]>". A carriage return inside a section gets normalised by the reader, and a lone half cannot be encoded at all.

The fix lives in the escaping rules. In attribute values, tabs become `&#x09;`. Inside element text only leading and trailing blanks become references, and an interior tab stays literal. Any surrogate half outside a valid pair becomes a reference such as `&#xdc00;`, and a well-formed pair is left alone. A CDATA node whose text holds "]]>", a carriage return or an unpaired half is written as escaped element text. I choose this over trying to split sections, because nothing can put a CR or a lone half in a section losslessly. The cost is that such nodes read back with the element kind instead of CDATA. The round-trip comparisons therefore need a helper, KindAfterWriting, that predicts that kind, and the installed-documents test has to normalise the tree the same way.

The tests should pin down several cases. The attribute tab in the existing layout case becomes a reference. CDATA holding "x\r\ny" is written as `x&#xd;&#xa;y`. CDATA holding a lone low half followed by a valid pair keeps the pair literal and escapes only the half. The edge cases to check are a high half at the end of the string, a low half before a high half, and a half that is adjacent to a real pair.